Every Unicode text value gets its own buffer from the general heap and gives it back there. Byte strings work the same way. A large database holds a great many of these small text buffers. Loading, cloning and saving therefore make a flood of tiny allocations, and this shows up as slow saves, since every edit also saves a backup.

The text buffers of both strings and Unicode values should come from one place that takes memory back by its size. Each buffer should be returned when its value is destroyed or its text is replaced. The text read, written and cloned must stay exactly the same as today, including the right-to-left mark handling.

Today cUnicodeValue keeps its text in a std::unique_ptr<char16_t[]>. setText and read each make a fresh array with new (std::nothrow), and the unique_ptr frees it in the implicit destructor. clone goes through setText. setText builds the copy before dropping the old buffer, because the units may point into the current text. I want these buffers to come from AllocateText and go back through ReleaseText instead. ReleaseText needs the size the buffer was made with, so a plain unique_ptr no longer fits.

I could give the unique_ptr a deleter that carries the size. It is simpler to hold a raw char16_t* and put one private helper, replaceText, in charge of it. replaceText releases the old buffer, installs the new one and sets length_, and it becomes the only place that changes either. Every Unicode buffer is exactly length_ + 1 units, so the release size can be worked out from length_ alone. cString differs: truncate shortens its text in place, so it needs its own stored buffer size, and its move constructor and move assignment must carry that size across. With a raw pointer I need an explicit destructor that calls replaceText(nullptr, 0). I also need to check that cUnicodeValue still cannot be copied through cValue or cObject. The unique_ptr used to forbid copying, and a raw pointer would be freed twice.

Some edge cases stay as they are. When setText fails to allocate, the copy is null, so replaceText clears the text and sets length_ to 0. That matches the old outcome. A setText whose units point into the current text still copies first and releases second. If the allocation in read fails, it returns false and leaves the old text in place. On success, read allocates count - skip + 1 units, fills them, and calls replaceText with count - skip. That length again gives the right release size. text(), needsRtlMark and write now use the pointer directly, and the header no longer needs <memory>.

Tests should cover several cases. A write/read round trip should keep the right-to-left embedding out of the text. Setting a value's text from its own buffer should work. A clone's text should survive the destruction of the original. Allocation and release should balance in bytes across construct, read, replace and destroy, so that a size mismatch would show up.